The shared node structures (the per-node run block, the node link, the node edit block and the collision record) use lowerCamel field names such as `isVisible`, `collisionRadius` and `nodeHandle`. The per-kind edit records, such as the billboard's `Visible`, `AutomaticCulling` and `DrawDebugData`, already use PascalCase, and some comments already refer to `NodeHandle`. As a result, every layout check in the billboard, camera, light and primitive files mixes two styles. I want the shared node fields named in PascalCase so node code reads the same way everywhere. The memory layout and every pinned offset must stay exactly as they are.

The end of the billboard file is a wall of static_asserts that pins where the engine reads each node field. Position sits at 0x280. A 24-byte gap starting at `unused12` (0x28C) runs up to IsVisible at 0x2A4. After that come automatic culling, debug drawing, the parent fixed value, collisions, the first collision record and the auto-add flag, up to 0x324. The link's engine pointer and handle sit at 0x344 and 0x348. A second group ties the `BillboardEditData` fields to the matching fields of `node::NodeEditBlock` at `kEditBlockOffset`. These checks are the contract between our structs and the engine's layout, so they have to keep compiling and keep meaning the same thing.

The problem is naming, not layout. `BillboardEditData` spells its members `Visible`, `AutomaticCulling` and `UseCollisions`, but the node block it is compared against spells them `visible`, `automaticCulling` and `useCollisions`. A single assert therefore reads `offsetof(BillboardEditData, DrawDebugData) == kNodeBlock + offsetof(node::NodeEditBlock, drawDebugData)`, which looks like a mismatch even though it is correct. The comment above the transposition check already says `NodeHandle`, while the code still says `nodeHandle`. I want the shared structs to follow the PascalCase convention the kind-specific records already use.

I'm renaming the fields in the shared node definitions themselves. The alternatives would be accessor wrappers or aliasing macros around `VX_NODE_AT`, but those leave two names for one field, and the offset checks would then test the alias rather than the real member. A plain rename changes no sizes, types or order. Every offset stays identical and the asserts keep their meaning. The values do not move: `kRunDataSize` stays 848, the edit block offset stays 0x14 and the link fields stay at 0x344 and 0x348.

For edge cases, I'm leaving the billboard's own filler `unused12` as it is. It belongs to the billboard, not to the shared block, so whether filler names should follow the same convention is a separate decision. Nested members need the rename too. The primitive file reaches into `FirstCollision.OtherNode`, `HitIndex` and `Next`, so the collision record type is part of the rename. `VX_NODE_AT` probably just forwards the member designator into an offsetof, so it should need no change, but I still need to check that.

Beyond this file, the camera, light and primitive kind files carry the same block of asserts and need the same update. Their `kEditAutoAddOffset` constants refer to `autoAdd` in their edit records, and camera and primitive also have `orientationSource` and `transpose2DMode`. Those become `AutoAdd`, `OrientationSource` and `Transpose2DMode`. The billboard's kind constants that point at its own records probably need a look for the same reason. I also have to search the node core and any handlers that read or write these fields by name, because any missed use fails to compile rather than misbehaving quietly.

For testing, the static_asserts are the test. After the rename every kind file must compile with the same numeric offsets: billboard from 0x280 through 0x348, and the camera, light and primitive tables at their existing values. A full build of all node kinds confirms no old name survives anywhere. No assert value should be edited as part of this work. If one fails, the rename touched layout and that needs fixing.